When the shop's data server is down and the till runs in contingency, the cash drawer control gets out of the way. After login no drawer session is opened, and selling goes on as if the branch did not control the drawer. Cash drops and top-ups are refused with "precisa do servidor de dados". Cashiers cannot record the float they start with or a drop made to the safe.

Offline, a branch that controls the drawer should still ask for the opening float and allow drops and top-ups. These should be recorded and later reach the server with the till's own time, each exactly once. Closing should wait until all of them have been delivered.

Right now `abreAposLogin` clears `turno_` and `parametros_`, and if `caixa_.EmContingencia()` it simply returns. With `parametros_` empty, `MotivoFechado` reports nothing, and it also short-circuits on contingency, so selling is never blocked. `podeMexerNaGaveta` refuses everything in contingency with the "precisa do servidor de dados" message. So offline the drawer is not controlled at all, and any cash movement is either lost or done outside the system.

I want the offline path to behave like the online one where it can. The branch's choice comes from the local read connection. That means building a `TurnoCaixa` over `caixa_.ConexaoDeLeitura()` with the branch and till numbers and reading `LeParametros()`. A local copy taken before the drawer was controlled may lack the table, so an `ErroBanco` there is logged and we sell as if there were no control. If the branch controls the drawer and the contingency object exists, I show the opening dialog. Then I record an "abre" command with the float in the contingency journal through `RegistraGaveta`, and keep a local `Turno` with the float and `caixa_.Agora()`. That way `MotivoFechado` can drop its contingency exception: an offline session now counts as open.

`podeMexerNaGaveta` needs to know whether the action truly needs the server, so I'm adding a `precisaDoServidor` parameter. Drops and top-ups pass false and are allowed offline when the drawer is controlled and a session is open. Closing passes true, because it needs the server's totals and stays refused offline. In `movimento`, offline I write the 'S' or 'U' command with value and reason to the journal instead of calling `Movimenta`. There is no balance check offline; the cash has already left the drawer, so the command is recorded as it was done. The slip printing after it is unchanged.

Delivery happens in the background deliverer. It must now run even with no sales pending when journal drawer commands are waiting. It delivers them after the sales, oldest first, each under its key. An "abre" calls `Abre` with the till's time. A duplicate key (1062) means the server already had the drawer open; that server session is kept, and the offline float is only logged. Drops look up the open session. If there is none, they wait, and so does everything after them, so order is preserved. The function returns how many still wait.

`fecha` must also count drawer commands pending in the journal, added to `caixa_.Pendentes()`. The message then needs to cover sales as well as drawer movements. Otherwise a closing could happen on the server before the offline opening or drops have arrived, and the count would be wrong.

The test should cover four cases. A drop with no session yet waits and writes nothing. An offline opening plus a drop above the float and a top-up are delivered with the till's opening time and the right values, and delivering again adds nothing. Once a session exists, the waiting drop from the other journal goes through. An offline opening while the server already has the drawer open leaves that session and its float untouched.